Saving an edited view does so by dropping it and creating it again, in one transaction. This loses the view's grants. It also fails, or would break things, when other views, procedures or triggers depend on the view. Editing an existing view should replace its text in place, so grants and dependants survive. The user's text may still begin with CREATE, RECREATE, CREATE OR ALTER or ALTER VIEW. Text that names a different view should be refused with a clear message. When the server rejects the new text, the error should say plainly that the view is unchanged.

OkBtnClick prepares the typed text and checks that it is DDL. For an existing view it then runs "drop view" on ViewName inside RunT before executing the new CREATE. The shared transaction keeps the old view in place if something fails. Even so, dropping and recreating a view discards its grants. Firebird also refuses to drop a view that other objects use, so a view with dependants cannot be edited at all. The cause is the drop itself, and a better rollback would not help. The text has to become an ALTER VIEW.

One option is to prepend "drop" less eagerly, or to swap CREATE for RECREATE. RECREATE still drops the grants, so I rewrite only the leading keyword instead. A reader in the SQL helpers skips blanks and comments, finds CREATE, RECREATE, ALTER or CREATE OR ALTER followed by VIEW, and returns the view's stored name plus the text as an ALTER statement. It leaves the rest exactly as typed, comments included. For an existing view, the form rejects text the reader does not recognise with "Error in statement !". It also rejects text whose name differs from ViewName, because ALTER cannot rename. That check also stops a user from silently altering some other view. New views keep the text untouched. The old drop block and its QvSqlText include go away, and the editor instead includes ObjectEditorDDL for the reader.

Some edge cases need care. In dialect 3 a quoted name is exact and doubled quotes collapse to one, while unquoted names fold to upper case. A word stops at "(", so "V(A)" still yields V. A CREATE VIEW inside a leading comment must not count. Bare "CREATE VIEW" with no name returns nothing. CREATE OR ALTER and ALTER already keep grants, so they pass unchanged.

QueryFailed now says, for an existing view, that the server refused the new text and the view is unchanged. Since nothing is dropped first, that statement is true. Unit tests should pin down the rewritten statement for plain, lower-case, commented and quoted inputs. They should check that CREATE OR ALTER and ALTER stand as written, and that non-view text, including a table definition and a commented-out CREATE VIEW, yields an empty name.